The messages shown when a data file cannot be opened are in Spanish, and the code that builds them has two problems. The sentence saying a file is in use by another copy of the program, and the advice to close that copy, is written out twice: once for the file check and once for the Locked error. The two copies are broken across lines differently, so they could easily drift apart. The source and its tests also run past the narrower line width the project now formats to. The duplication should go and the code should fit the new width, with every message the user sees word for word the same.

Right now `fileProblem` and `openFailureText` each pass their own literal to `cannotOpen` when a file is held by someone else. `fileProblem` does this when `heldElsewhere(p)` is true, and `openFailureText` does it for `dbf::ErrorCode::Locked`. Both build "Está en uso por otra copia del programa o por otro programa." and the advice "Cierre la otra copia del programa (o el programa que lo tiene abierto) y vuelva a intentarlo." One copy breaks the advice before "intentarlo." and the other before "a intentarlo.". The joined text is the same today, but anyone fixing a typo in one place has to find the other, and the different breaks make the match hard to see.

The file already keeps shared wording at the top in the anonymous namespace, as `kRestore` and `kReindex`. I'll put these two sentences there as named constants next to them and have both call sites use them. Each call then fits on one short line. `cannotOpen` already takes these arguments as `const char*` in some callers and `std::string` in others, so passing the constants should need no conversion at the call site.

I'll leave the folder-level message in `folderProblem` alone. It looks close, but it is plural ("los tiene abiertos") and is built around a list of file names, so it is not the same sentence. Folding it into the singular constant would change what the user reads. The same goes for the read-only messages. They differ between a read-only disk or folder and a read-only file, so they stay as separate literals.

The rest is reflowing to the narrower column limit. That covers the read-only advice in `fileProblem`, the `NotFound` and `Corrupt`/`Unsupported`/`Expression` cases in `openFailureText`, and the two long concatenations in `folderProblem`. In the folder message, the formatter breaks the literal after "elíjala en " and leaves "Utilidades, " as its own piece. That looks odd, but adjacent literals join at compile time, so the text is unchanged. I have to check that every split keeps its spaces: a trailing space on one piece or a leading space on the next, never lost and never doubled.

The test file that checks these messages also runs past the new width, so it needs the same reflow. That includes the expected-message vector in the missing-table test, the `rfind` prefix checks, and some entries in `kFailures`, such as the damaged-header text and the read-only-table lambda. Those are layout changes only, and the expected strings must come out byte for byte the same. If a test's expected text changed, the reflow would have broken a message somewhere.

So no test should need new expectations. The existing cases already pin what matters: the damaged-header failure checks the "Está dañado o no es de un formato…" prefix, the read-only cases check "sólo lectura", and the locked-table case covers the in-use path. All of them start from "No se ha podido abrir el fichero … .\r\n". If I want more certainty, the locked case could compare the full in-use sentence and advice rather than a fragment. That would catch a dropped space at a line break. Beyond that, I mainly need the suite to pass unchanged after formatting.